For data other than the shipped hurricane table, users can't choose their own threshold or start grids for the sensitivity sweeps, nor keep class bounds of their own. Loading such data wipes any classes. Users want their own sweep grids and classes honoured, and start grids outside the interval refused with a clear message.

Today check_settings validates the threshold, the interval, its width and the series count, and nothing else. describe_magnitudes, for data that isn't the shipped winds, resets the unit, empties class_bounds unconditionally, and sets sweep_low and sweep_high from the magnitudes' minimum and maximum. With StudySettings gaining start_sweep and threshold_sweep ranges and an own_classes flag, that unconditional reset would throw away bounds the user passed via --classes. So I clear class_bounds only when own_classes is false. Because class_bounds is now a vector rather than a span, clear() is the natural call.

A given start sweep also needs range checking here, next to the other settings. Every start must satisfy first >= start and last < end, so a start equal to end is refused. The condition is written as a negated conjunction so that NaN values fail too. I add the check after the series branch and before the success return. The message names --sweep-starts and prints the values with detail::shortest_text. Tests should cover these cases:
- last exactly equal to end is rejected.
- first equal to start is accepted.
- a NaN first or last is rejected.
- user classes survive describe_magnitudes, while classes are still cleared without them.